The scan walks a drive by building each folder's full host path and handing it back to the file system layer for every listing and every entry query. Very deep trees hit the system's path length limit. A folder replaced by a symbolic link between listing and descending is followed into somewhere else. Bind mounts of the same file system are not told apart from ordinary folders. Failures come back as thrown errors rather than plain codes. The scan should go folder by folder from open handles and stay on one volume, including across bind mounts. It should also report how much disk space each file really takes.

Today the POSIX file system layer works on host path strings. `StatusFrom` fills in attributes, length, device, inode and link count from a `struct stat`. The scanner keeps a `hostPath` in every `PendingFolder` and grows it with `ChildHostPath`, which appends a slash and the name. The interface's `ListFolder` and `QueryEntry` take that string and throw `RuntimeError` on failure. `ListFolder` is also the place that leaves out mount points of other volumes. So every level of the tree re-resolves the whole path from the top. That has two costs. Depth is bounded by PATH_MAX rather than by memory. And the kernel walks the path afresh each time, so a component swapped for a link after it was listed is simply followed.

I want the traversal to hold an open descriptor per folder and reach each child relative to its parent. `OpenFolderAt` will use `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` makes a link in the folder's place fail instead of being entered. `O_DIRECTORY` rejects a FIFO or device before it is opened, so the call cannot block. The existing `OpenFolderPath` uses `O_PATH`, but that will not do here: I need to read entries with `getdents64`, so the descriptor must be readable. The root is different. `OpenRootFolder` deliberately follows a link, because that is the drive root the user picked.

For staying on one volume, comparing `st_dev` is not enough: a bind mount of the same file system shares the device. So `VolumeOf` asks `statx` for `STATX_MNT_ID` on the descriptor itself and packs `stx_dev_major`/`stx_dev_minor` into a device number. When the kernel does not report the mount id, it stays 0 and the device alone decides. The comparison runs on the descriptor that was actually opened, so a swap after the open cannot change the answer. A mismatch closes the descriptor and returns -EXDEV. Errors travel as errno values: negative from the open routines, positive from listing and querying. The scanner maps them itself, with refusal meaning EACCES or EPERM, and a failing root throws an error carrying the system reason.

Names need a NUL-terminated copy for the system calls. I'll use a small stack buffer of `NAME_MAX + 1` bytes. A name that does not fit gets ENAMETOOLONG without any call being made, since no file system holds it anyway.

`ListFolderAt` first seeks the descriptor back to the start, so a folder can be listed again. It then reads `dirent64` records in a fixed buffer until `getdents64` returns 0, skipping "." and "..". `DT_DIR` becomes kFolder, `DT_UNKNOWN` becomes kUnknown so the scanner queries it, and anything else becomes kFile. Mount-point filtering moves out of listing into the volume check at open time, and the `kFolder` comment is adjusted to match. `QueryEntryAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `CloseFolder` ignores negative descriptors so callers can close unconditionally. While in `StatusFrom`, I'll record `st_blocks * 512` as disk bytes. That differs from length for sparse, compressed or preallocated files.

The interface header, the fault-injecting test file system and the scanner all change together. The test double now tracks open descriptors by name, refuses opens for unlistable names (including "" for the root) and can override lengths. Tests should pin down several things. Every opened descriptor is closed by the end of a scan, and the peak stays bounded. An unlistable root throws while an unlistable subfolder is recorded and skipped. A folder replaced by a link is not entered. A bind-mounted subfolder is left out. Entries listed as unknown are queried. A sparse file reports fewer disk bytes than its length.